The fuzz target that turns arbitrary bytes into DXF conversions no longer exercises everything a real run can do. Conversions can now export attribute columns, where inserts read their ATTRIB runs up to the SEQEND. They can also quote fields and write multiline text plainly. The fuzzer's extreme configuration sets none of these, so the new parsing paths never see hostile input. I want the extreme setup to cover attribute columns mixed in among the ordinary fields, with awkward tags, plus quoted fields and plain multiline text. It should still check that nothing crashes and that the report stays well formed.

Today the fuzzer's Setup carries the export config, the run tables, a block filter string and an ExpansionSettings. Convert builds a ConversionRun by positional aggregate initialisation. It passes BuildHeaderLine with two arguments, an empty DataFormat, false, and the expansion settings last. That constructor shape no longer fits. The shared test helper now builds the run with a format, a layer filter, a code page and a writer, and it assigns Attributes and Expansion as members afterwards. BuildHeaderLine also takes an ExtendedSettings so it can place attribute tags and quote captions. So the fuzzer has to follow both of those.

I'll replace the expansion member with an ExtendedSettings named extended, which already groups attributes, format and expansion. Expanding then sets extended.expansion. Convert passes extended.format positionally and stops there, leaving the trailing defaults alone. It then assigns run.Attributes and run.Expansion from the setup, the same way the test helper does. The header line gets the same ExtendedSettings, so the header and the rows agree on columns and quoting.

For the extreme configuration I want three attribute columns whose tags stress matching. PNR has a prefix, h is lower case and has a caption, and H\xC3\x96HE goes beyond ASCII. AttributeFieldNode(0) goes into FieldOrder at position 3, so an attribute column sits between coordinates and other fields. Nodes 2 and 1 are appended out of order at the end, which checks that column order follows FieldOrder rather than the attribute index. This relies on FieldOrder being a growable vector, as the test helper's assign and resize suggest. The extreme config also turns on quote and mtext_plain, so separators, quotes and line breaks inside text get fed through the quoting path. The plain configuration stays as it is.

The header comment needs to say that the extreme case now includes attribute columns and quoted, plain-text output. The existing invariants still have to hold under this configuration: no crash, and a report with the data file line first and the rule line last. Truncated attribute runs are the interesting edge, because a missing SEQEND now has its own failure text.